The test helper struct that describes a generated media clip is called ClipSpec, and its instances are named `spec`. Yet in several places the code already calls the same value a "shape", as in VideoClipShape and AudioClipShape, or a field named `shape`. This mixed naming makes the test code harder to read. The struct, and the variables and parameters that hold it, should use one name everywhere in the tests.

The struct is built by helpers such as ShortClip, IntraClip and SoundOnlyClip, and it is handed to MakeClip and to each fixture's Clip helper. Some code already calls this value a shape: TClipPlan has a field named `shape`, and there are functions VideoClipShape and AudioClipShape that return it. Everything else calls it ClipSpec and names most locals and parameters `spec`. I am picking the name "shape" because VideoClipShape and AudioClipShape already use it. Renaming those helpers back to "spec" would be the other way, but "shape" describes the clip's form better.

This is a pure rename of the type, with no change in behaviour. Designated initializers such as `.seconds` and `.width` stay as they are, because the fields do not change. Every user has to move together: the player tests, the video and audio output tests, the media maker tests, and the plan helper. The header that defines the struct and declares MakeClip probably needs the same rename as well. No new test is needed. It is enough that everything builds and the existing tests still pass.